In the two-city screen, a couple of names read badly and invite confusion. The print-setup hook takes its dialog under the name PrintForm, which looks like a type or a form member rather than a plain argument, in the base declaration, the override and the definition. The report-variable handler builds its report data in a local simply called data, which is vague and easy to mix up with other things of that name. Clearer names are wanted, with no change in behaviour.

Today TTwoCityForm::InitPrintForm casts its QDialog argument, named PrintForm, to TTwoCityPrintSetupForm. If the cast fails or the user has a user-defined area it returns early; otherwise it unchecks PrintUserCB. ReportProcVariable fills a TTwoCityReportData local named data with pointers to values and graph, the base currency index, both currency captions and an abbreviation lambda. It then passes that local to TwoCityVariableText along with the base class's text for the variable. Both names hurt readability. PrintForm is capitalised like a class or member, so in the body it can look like something other than the argument. A local called data says nothing about what it holds and probably shadows or resembles other uses of that word, which makes warnings and misreadings likely. I'll rename the argument to dialog and the local to reportData.

The parameter appears in the virtual declaration in the base form, in the override declaration in the two-city header, and in the definition. I'll rename all three so they match. Parameter names do not affect overriding, but mismatched names across a declaration and its definition are confusing. Other screens that override InitPrintForm probably still use the old name and may want a look, though nothing there needs to change for this to build. No logic moves, so what to test is simply unchanged output. The print dialog should still start with the user list unchecked when there is no user-defined area, and the report variables, including ids 1001 to 1003 drawing their label boxes, should print exactly as before.